Printing text from logger.ini or from typed input already makes control characters visible. U+FEFF and unpaired UTF-16 surrogates still go through untouched. A terminal can hide U+FEFF, and it cannot show half a character at all, so a user cannot see what is really in the text. Both should be printed as visible escapes such as "\uFEFF" and "\uD800". Valid surrogate pairs and ordinary characters like U+00A0 should print unchanged.

Right now PrintableText makes visible only the C0 controls, DEL and the C1 controls, leaving the line break alone. Text from a UTF-16 file can hold a lone high or low surrogate. That is half a character, and no terminal can draw it. U+FEFF is invisible, and logger.ini's readers drop it as a byte-order mark. The text-field refusal is being widened to the same set, so the printer should follow that shared character rule instead of keeping its own list of code ranges. That keeps what gets refused and what gets escaped in step. Lone surrogates print as "\u" followed by four uppercase hex digits, and so does U+FEFF. The existing "^[", "^?" and "\x9B" forms stay as they are.

The tricky case is surrogates. A high surrogate followed by a low one is a real character and must pass through whole, so I have to look at pairs, not single QChar units. A low surrogate on its own, or a high one that is not followed by a low one, gets escaped. The tests should pin down that "a", U+DC00, U+D800 and then an emoji prints as "a\uDC00\uD800" followed by the emoji unchanged. They should also check that U+FEFF is escaped while U+00A0 is left alone, and I'll update the header comment to match.